When the fleet forks a process for a target, a Ctrl-C or SIGTERM that arrives just as that process starts can kill it outright instead of counting as a cancel press. A cancel should always reach the target as a cancel, however early it arrives.

Right now the child process installs its SIGINT and SIGTERM handlers only inside runTargetHere, after the fork and after runChild has begun. Between ::fork and that point, the child still has the parent's disposition for those signals, probably the default one. A signal landing there ends the child by signal and never becomes a cancel press. Installing the handlers earlier in the child alone would not close the gap, because a signal can still arrive before the first child instruction runs. So I block SIGINT and SIGTERM with sigprocmask around the fork. In the child I install the handlers through a new takeCancelSignals, which also takes over ignoring SIGPIPE, and only then restore the old mask. Any pending signal is then delivered to onCancelSignal. The parent restores its mask right after the fork, so it only holds its own signals back for that short window.

runTargetHere stops installing the handlers itself. Its header comment now tells callers to call takeCancelSignals first, and any other caller of runTargetHere still needs a look. A test should send SIGTERM right after a target's process is forked and check that the target ends as cancelled rather than killed by the signal. It should also check that a second signal still ends the process with exit code 3.